The runaway-script bound counts only scripts started and statements run. A statement that walks, copies, loads or deletes a large tree still costs one unit, so a runaway built from such commands can run far longer than the bound suggests before it stops. Loads are uneven too: a level loaded from a script runs its scripts on whatever work the caller has left, so it may not finish, and it runs differently when loaded from code. The bound should cover the real work a script causes, a level's scripts should always get enough to run once through, and the stderr line should say what is counted.

Today a thread's RunState holds depth, scopes, workLeft, workBound and the two said flags. MayRun begins an outermost run when both depth and scopes are zero. StartOutermostRun refills workLeft from workBound, clears both said flags and reads the stack room the first time. Each script start then takes one unit. ScriptWorkScope::Charge takes units when enough are left and otherwise zeroes workLeft and fails. Nothing else takes work. A FindObject or SendRecursiveCommand across a big tree, a clone, or a subtree delete costs the single unit of the statement that issued it. So the bound of kMaxScriptWork does not limit the time a runaway takes.

I want one public entry point, ChargeScriptWork, that takes units only while work is being counted and is free outside. It should clamp at zero instead of refusing. Commands whose cost grows with the tree can then call it per object walked, copied or deleted. RetireSubtree and CloneObjectTree charge one unit per object. Deferred deletion charges for scanning the pending queue, one unit per 64 entries. Fan-out walks also need a cheap question, ScriptWorkSpent, so they stop visiting once no script they reach could run. Charge becomes a wrapper: it reports whether there was enough and charges anyway. Because the scope raises scopes, it is always counting, so its behaviour is unchanged. "Counting" means depth, scopes or an active load is nonzero, and it replaces the depth-and-scopes test in both MayRun and the scope's constructor.

Loads are the harder part. I could let a load just draw on the caller's work, but then a level loaded from a nearly spent script loses its OnLoad scripts, and the same level behaves differently when code loads it. Instead a LoadedScripts guard, held in OpenObjectFile, gives the load its own budget, the full bound, recorded as loadGiven. It saves the caller's workLeft, or -1 when code started it, and the caller's work-said flag. For each compiled record the load reads, CountLoadedScript adds 1 + steps + text/2 to both loadGiven and workLeft, and then charges the compiling cost. That way every record can compile and run once through, however long its text. Only the outermost load grows the budget. A load made by a loaded script shares that budget and adds nothing, which keeps a script from earning more work by loading itself.

When the outermost load ends, a script caller is charged what the load used, loadGiven minus workLeft, clamped so it cannot go below zero. The work-said flag is ORed back, so one line still stands for the whole firing. When code started the load there is nothing to restore, and the stack-said flag is cleared on entry, because that load is an outermost run of its own. Since StartOutermostRun no longer runs while a load is counting, the one-time stack read has to move into MayRun itself. Otherwise a thread whose first run happens under a load would compare against a zero floor.

The work-bound message now has to name the broader count: the work under one outermost script reached its bound, covering scripts, steps and what their commands walk. The existing runaway test's expected strings change with it. The header comment on kMaxScriptWork should describe per-object charging and the walks stopping.

A new test should build a level with a 111-object tree, lower the bound to 3000, and check that runaways are cut off after a number of runs limited by walks of that tree. It should cover FindObject as a statement and inside a condition, SendRecursiveCommand, two objects calling each other, and StartGame fanning out to an OnStartGame script placed last in the tree. Each case should say exactly one line. Load cases still need a look: a level loaded from a nearly spent script should run all of its scripts, and the caller should be charged afterwards.